Today, opening the payroll database only checks that the expected tables exist. When a file is locked by another program, was written by a newer release, or has an older layout, every case ends in the same "not a paystead database" message. Each case should get its own clear message, and older files should be upgraded with a note saying so. Commands also need one shared wording for a locked database.

Right now Session::db() opens the SQLite file and probes each table in kPayrollTables with an empty SELECT. It turns any DatabaseError into the single message "is not a paystead database; create one with 'paystead init'". That hides a lock held by another program, and it gives the same message for a newer file and for a half-built one. It also has no route for bringing an older layout up to date. I want the layout check and the upgrade to live in one opening call, OpenPayrollDatabase. That is better than stretching the table probe here. Session then only maps the outcomes: PayrollSchemaError by its reason, DatabaseBusyError, and other DatabaseErrors with their text.

In the header, the db() comment must now list "busy" and the upgrade note on err(). I also declare InUseMessage here, because paying probably hits a lock outside db() and should say the same words. Tests should pin down several cases. A locked file should give the in-use message. A newer file and an incomplete file should each get their own text. A non-payroll file should still be refused. An older file should be upgraded, with the note naming both layouts and the kept copy.